The command-line tools create the profile folder with default permissions. That leaves the store file, which holds account settings, readable by other users. Running the add-IMAP command again for an account the profile already has also adds a duplicate, and the tool reports "Added" either way. The folder should be private to its owner. Re-adding an account should update the existing one, and the message should say whether the account was added or updated.

Right now importMail and addImap both call QDir().mkpath on store::profilesDir(), which creates the folder with whatever the umask allows. addImap also ignores what happens to the account and always prints "Added the IMAP account … to the profile …". The store side is gaining a helper that creates the profiles folder for the owner only, and narrows it when an older version left it open. addAccount now returns false when it replaces an existing account with the same server and user. I'd rather route both commands through store::makeProfilesDir than repeat permission handling here, so the CLI, installDefaultBackend and any future caller stay consistent. With that, the QDir include is no longer needed.

In addImap I capture the bool from addAccount, defaulting to true before the try block. On failure we return early anyway, so the default only matters to keep the variable initialised. The message then switches between "Added … to" and "Updated … of". The error text for a folder that cannot be created stays the same. A test should run addImap twice with the same user and server and check that the second run prints "Updated". It should also check that a fresh profiles folder ends up accessible only to its owner.